The repetition count treats two positions as the same whenever the pieces stand on the same squares. The rules also require the same castling rights and the same en passant possibilities, so today a king or rook that moves away and comes back, or a shuffle after a double pawn step that allowed an en passant capture, can be counted as a repetition. The result is a draw declared or scored too early. The count should match the rules. It must also give the same answer whether the search asks before or after the move it is scoring is made on the board.

Today CountRepetitions never looks at a board. It finds the run of reversible moves ending at the current ply and walks windows of two plies back through it. A window returns to its first position exactly when every piece that moved in it stands where it stood before. Each matching window adds one to the count. That is sound for piece placement, but a position is more than placement. Castling rights can be lost inside a run of reversible moves, because a king or rook move is reversible in the sense that matters here: no capture and no pawn move. The first position of a run can also hold an en passant right that later occurrences lack.

The count is asked about the move at Game.Ply, and the search asks before it makes that move. Following moves does not care whether that move is on the board yet, but reading rights off the board does. So the public CountRepetitions should first check whether the moving piece still stands on last.from. If it does, it makes the move, swaps SideToMove and Opponent so the side to move matches the position after the move, counts, and then undoes both. The swap is probably needed because MakeMove leaves the side to move alone, and I still need to confirm that. The existing walk becomes a private CountRepetitionsOnBoard behind a forward declaration. A quick early return of 1 when the run is shorter than four plies avoids making and unmaking a move for nothing.

For castling I need the rights at an earlier occurrence using only the present board. Inside the run the pieces at an occurrence stand as they do now, so I can take the king and rooks on the board and ask whether any history move before that point landed on the square. A square in ForgottenCastlingSquares also counts as lost. A king that left e1 and came back has a move into e1, so it fails. A king that left and never returned fails the board check instead. I scan back from end - 1 to HistoryLow, stopping at an empty entry. Rights can only be lost, never regained. So once an occurrence's rights differ from those at top, every earlier occurrence differs too, and returning the count at that point is correct rather than merely convenient.

En passant only matters at the run's first position, the one right after the move at start - 1. A later occurrence comes after a reversible move, so it never offers en passant. The right counts only if it can actually be used. The last move must be a pawn double step, and the side to move must have a pawn beside the arrival square whose capture does not leave its king in check, which I test with LeavesKingInCheck. The side to move is the present one, because occurrences compared with top are an even number of plies apart. A pawn that is present but pinned must not split the positions.

These checks belong where a window is found to match, before count is increased. The castling check runs on every match. The en passant check runs only when lo equals start, so shuffles within the run cost nothing extra.

Tests should pin down several cases. A king or rook that steps out and back must not complete a repetition with the position before it left. After a double step beside an enemy pawn, two knight shuffles must not match the first position, while the same line with the capture illegal because of a pin must still count. Asking before and after making the scored move must give the same count. Ordinary shuffles with rights unchanged must keep their present count.